The fault-table tests make no claim about the hardest rows, where every server plays the fault on every answer. Downloads are meant to resume after a cut from where the file stops, so an answer cut after some bytes should still deliver the whole file piece by piece. The table should state, for each fault kind, whether the files come through in that case. The repeated-bytes tests assume that a repeating cut never brings progress, and that will no longer be true. The short time-outs also sit so close together that one stalled request can end a run that should succeed.

The fault table today runs each fault kind against one or more servers, once or always, and checks only that a run reports no problems and ends with the file or with a reported failure. It expects `allDone` only when the fault plays once, or when just one of several servers always fails, and never for Endless. When the fault plays on every answer of every server, nothing beyond "it ended without problems" is checked. The repeated-bytes tests depend on DropAt: a server that cuts every answer after 1500 bytes, which currently means the same first bytes again and again, so the engine should end with TRANS_ERR_NODATA.

The manager is about to change. In `Dispatch` the whole-file task will start at `m_pFile->GetResumePos()` for a download instead of at 0, and `OnHead` will use `LearnSize` so that a resumed stream keeps the bytes the file already holds. After that change, DropAt on every answer is progress: each new stream asks for what the file lacks, and the file arrives piece by piece. The old RepeatingCut row would then finish the file instead of ending with 1002. The same holds for TrickleOfHeldBytes, since its second request asks from 1500 and the trickle would send new bytes. So the "no new bytes" cases need faults that really bring no new bytes. For the cut I will use DropAtOffset, which never gets past the same offset of the file. For the trickle I will set `ignoreRange` on the fault through a small helper, so that the whole file is sent from its start whatever the range asks, and only bytes the file already holds arrive.

For the table I will give each kind a `passesAlways` flag and, when `always && onAll`, assert `allDone == passesAlways`. This states the outcome both ways, so a future regression that lets NotFound "succeed", or stops DropAt from succeeding, will show. DropAt, StallMidBody, Trickle, the three single redirects, WholeFile, the wrong or missing range and length headers, and Chunked are marked as passing. They are lawful HTTP or cuts that move forward. ShortBody is marked false: it stops 100 bytes short of every range's end, so it never gets past that offset. NotFound, ServerError, the two head stalls, RedirectLoop and Endless are also false. The other branch keeps expecting success for every non-garbage row, so Endless still has no claim outside the every-answer case.

The timings need another look. With a no-data limit of 1000 ms and a WinHttp wait of 800 ms, one stalled request can use up the no-data limit before its retry brings a byte. That would make the piece-by-piece rows flaky exactly where they now must pass. I will keep the product's proportion of 20 s, 60 s and 120 s, which is 1:3:6. That gives a WinHttp wait of 1000 ms, a no-data limit three times that and a watchdog six times that. I rename the deadline to a watchdog because it plays the dialog's role: a run that only it ends is a fault of its own.

The separate `kRepeatNoDataMs` of 2500 goes away, and the repeated-bytes test uses `kNoDataMs`. Its reason still has to hold: the limit must exceed the back-off after two failures so that repeated answers keep coming within it. I will guard that with a static_assert that `kNoDataMs > 2000`.

Other files have to move with this. The manager test for back-off switches to DropAtOffset, and the dialog fault cases gain a passing DropOnAll row next to SameOffsetCutOnAll. The connection needs to read past the bytes below the task's start when a server ignores the range, so the ignore-range trickle here relies on that behaviour. The helper that runs a record under the watchdog, `RunWatched`, still needs a look to confirm it returns -1 when only the watchdog ends the run.